The pass search asks a satellite's elevation once per step across many hours for every active satellite, and each ask computes the full position. This makes planning slow. There is also no benchmark to measure single-position or elevation-only cost against a reference such as python3-sgp4. I want the elevation asks to get cheaper, and I want benchmarks that time a model built once and stepped a second at a time. That way the speedup can be measured and tracked.

Today ElevationAt(model, t) calls CSatPos::Position with a CalendarTime from UtcFields and nine output pointers, only to keep the elevation. In CPassPlanner::ActivateTimer each slot's search loop compares that elevation against the minimum at every step. The cost is the full propagation plus the calendar conversion each time. Nothing lets the search skip a stretch where the satellite is known to stay well below the horizon. I plan to give CSatPos an elevation-only path, a ElevationBelow that returns a span in days within which the elevation cannot reach the minimum, and a wxDateTime DayNumber overload. A CoarseSearch wrapper can then cache that span and answer quickly inside it. The span must be zero when no bound is possible. It must also be zero when the elevation may reach the minimum, so the search never skips a pass.

In the benchmark file I add two cases alongside BM_Position. BM_ModelPosition builds the CSatPos once from the third test set and steps a millisecond count by a second, calling Position each iteration. The comment says this matches what sgp4_rate.py times for python3-sgp4 (NOAA 19). BM_ModelElevation times ElevationAt alone, as the pass search uses it. Both report items processed, so rates compare directly. The plan benchmark stays as the end-to-end measure.